When a program makes a borderless top-level window that covers the whole screen, the usual way to go full-screen, a window manager on X11 still treats it as an ordinary window. Panels and docks stay on top of it, or the manager shrinks it into the space they leave. Such a window should truly fill the screen whenever the running window manager can do that. It should also drop back to a normal window when moved or resized off the full screen. Top-level windows should also carry the owning process id, as window managers expect.

Today the only _NET_WM_STATE entries a top-level window gets are ABOVE and SKIP_TASKBAR, built in write_state. In change_state, if a window manager is running and the window is `mapped`, a client message goes to the root. Otherwise only the property is written. Nothing tells the manager that a frameless, screen-sized window is meant to be full-screen, so EWMH managers keep their panels over it. I will add the _NET_WM_STATE_FULLSCREEN atom and ask for that state whenever a top-level window with `Frame::none` sits at or beyond the top-left corner and reaches at least the screen's width and height. The check goes in one helper, covers_screen, used both by create_window and by place_window.

I will only ask when the manager lists the state in _NET_SUPPORTED. That means reading the root property once in the constructor, after window_manager_running, and caching the result. I read it as 32-bit atoms with a generous length cap, search it with std::find, and free the data on every path. If there is no window manager, or it does not advertise full-screen, the window just keeps its geometry as before. I still record `fullscreen` on the window so the state is tracked either way.

The timing in change_state is the real bug I have to fix along the way. `mapped` only turns true once MapNotify arrives. Between XMapWindow and that event the manager may already have read _NET_WM_STATE. A change in that gap is written to a property nobody reads again, and the manager never hears of it. So I will track `map_requested`, set in show_window and cleared when hiding. Messages go out whenever a map has been requested. The property is also written while the window is not yet seen mapped, or when there is no manager at all. Writing both in the gap is harmless. A manager also forgets the state of a window it unmapped and rereads it at the next map. So show_window rewrites the property on the first show after a hide, for top-level windows only.

In place_window the order matters. Leaving full-screen has to happen before XMoveResizeWindow. Otherwise the manager restores its remembered pre-full-screen geometry on top of the move we just asked for. Entering full-screen comes after the move. Each transition also updates the stored `fullscreen` flag. Child windows are never full-screen, so the `parent == 0` test guards both spots.

Separately, set_top_level_hints should set _NET_WM_PID, and so should the dialog's own window setup. I will put that in a small shared helper and add the _NET_WM_PID and _NET_SUPPORTED atoms to the atom table.

A test needs a fake window manager on the second connection. It names a check window on the root, lists _NET_WM_STATE and the full-screen atom in _NET_SUPPORTED, and selects SubstructureRedirectMask so it receives the client messages. The driver has to be installed after that, since detection happens at connect time. The test should then pin down several things. A small form does not ask for full-screen. Moving it to full size before it is shown puts the state in its property. A framed window of screen size does not ask. After showing the form, moving it small and then back to full screen sends exactly two state messages for the full-screen atom, first 0 and then 1. Finally the test deletes the root properties so later tests see no manager.